The game's platform-neutral test files cannot be built or run on Windows. Several of them mix in tests that need Qt's offscreen screen, a built program started under `env`, POSIX signals such as SIGHUP, or file-size limits through `rlimit`. The shared test helper for an empty per-user store only knows how to redirect a configuration folder, not how to clear the registry. I want the portable tests of the program, the settings dialogs and the small dialogs to compile and pass on Windows as they do on Linux, without losing the on-screen and disk-full coverage where it applies.

Today the test file for the whole program holds two kinds of test. The first kind is the fake-platform tests, which drive GameApp through FakeGamePlatform. The second kind is ProgramOnScreen and NoWindowSystem. ProgramOnScreen builds a real DesktopPlatform, finds the main window through MainWindowWidget and ClientAreaWidget, clicks menus with QTest, runs RunMessageLoop and raises SIGTERM and SIGHUP. NoWindowSystem starts TW_PROGRAM through QProcess and `env` with DISPLAY and QT_QPA_PLATFORM altered. The settings dialog tests and the small dialog tests follow the same pattern: fake-dialog tests sit beside QTimer and QTest tests such as OptionsDialogOnScreen and SmallDialogsOnScreen, and the latter checks the level-advance popup's 25 tones and its timing.

The on-screen tests, the headers they pull in, and the HighScoreTable disk-full test are what make these files unportable. SIGHUP, `env`, an X display and `setrlimit`/SIGXFSZ have no Windows meaning. The Qt headers tie the files to a Qt build even though the fakes need none of it. So I strip these files down to gtest, the model, the settings code and the fakes. That means dropping every Qt include, csignal, functional and optional where only those tests used them, the QtDialog, QtMainWindow, MessageLoop and DesktopPlatform includes, PerUserStoreFile, TestOutput and SoundRecorder.

I prefer taking the tests out of the shared files over wrapping them in `#ifndef _WIN32`. The files then say plainly that they exercise portable logic, and each platform's real-window tests stay with that platform's code. The on-screen tests should keep their coverage in a test target built only with the Qt platform. I still need to check that such a home exists and that every removed test lands there, including the options-dialog pictures and the tones and timing of the level-advance popup.

The partial-save test belongs with the store tests for the sqlite file, which already include sqlite3.h and sys/prctl.h and are Linux-only by nature. That file needs sys/resource.h for getrlimit and setrlimit. It lacks the helpers the dialog test file used (Store, kPlayers, Stored, kName), so the test has to stand on its own. It writes ten rows of NameN and ScoreN strings under kHighScoresKey with values kEntered + 10 - row. It fills kFirstHighScoreNameItem and kFirstHighScoreScoreItem with text one shorter than kHighScoreTextBuffer, so the write is as long as it can be. It caps the file size 100 bytes below its current size. It checks that SaveHighScores fails and that SavesHeld().second is still 10 down to 1. Resetting the limit and restoring the SIGXFSZ handler must happen before any assertion that could return early, as it already does.

For the portable tests to run on Windows, TemporaryStore needs a Windows form. There the per-user store is the registry, and a folder cannot be redirected, so the helper wipes HKCU's Software\Brindlecove tree when it is made and again when it goes. That tree holds the game key and the save journals beside it. Copying is deleted as in the POSIX form. Because every test shares one registry, tests using the helper must run one at a time, and the comment should say so. The include block splits too: windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN on Windows, and the existing filesystem, optional and unistd headers elsewhere.

What a test should pin down stays as before. The fake-driven program, dialog and high-score tests must pass unchanged on both systems, and the moved disk-full test must keep proving that a torn final page leaves the stored list exactly as it was. I should also build the trimmed files with no Qt on the include path, to confirm none of them still leans on it.